The lost-answers test for a guest's registration and password reset no longer matches how the screens behave. On the registration form, typing a complete phone number now sends a verification code by itself. The test issues its code before the phone is entered, so the automatic send probably replaces it, and the submit is judged against the wrong code. The wait after submitting also looks at whatever screen is on top, not at the form that was submitted. The test should follow the real member flow again and reliably check that accounts and passwords come out exactly as the shop created them.

The test currently asks the demo backend for a code first, using "register" or "password" depending on the route. Only then does it push the form and type the phone number. The registration form now sends a code on its own as soon as it holds a whole number. That send probably issues a fresh code and retires the one the test already holds, so the register case submits a stale code. A real member would wait for the code that arrived after typing the number. So on the register branch I set the phone text first, wait until the requests settle and the screen is no longer loading, and only then call issueCode. The reset branch has no such automatic send, so it keeps issuing the code before building FindPswViewController. Its code still has to be issued before the screen is pushed, because it is handed in through setCodeNumber.

The second problem is in done(). It reads nav->topViewController() to decide whether the screen has finished loading. After a submit the form may push or pop another controller, and then the check watches the wrong object and can pass too early. I give done() an optional screen to watch and pass it the form through a QPointer. If the form is destroyed, the pointer turns null and done() falls back to the top controller. Existing callers that pass nothing keep their behaviour. The retry after a silent answer goes through the same helper, so it also gets the form.

The password changes from "pw%1" to "secret%1", numbered by rows("users") * 10 plus the silent flag. A three-character password probably trips a length check on these forms. The numbering also keeps the silent and non-silent runs from choosing the same password when the user count has not moved between them.

The assertions stay the same. The route must see the expected number of tries. The unknown-outcome tip must appear only in the silent case. After the shop answers, the resubmit must reuse one idempotency key. What still needs a look is whether other tests that fill EnterRegistViewController also rely on a code issued before the phone is typed.